Test fixtures across the suite each write their own raw INSERT into SMSSERVICE to create a device row. The column lists and defaults drift apart from one another, and any schema change has to be chased through every copy. Device rows should be built in one shared place.

Right now this fixture's AddDevice runs a literal INSERT into SMSSERVICE. It sets DEVICECODE and PORTNAME, hard-codes AUTOCONNECTMODE 1, BAUDRATE 115200, LOADINBOX 1 and ENABLESMSSEND 1, and binds a "{ROW-code}" value into PREDEFLISTPHONEBOOKMEMORYTYPE. Other fixtures repeat almost the same statement with small differences, such as autoconnect 0, a /dev/null port, or extra CONTROLRTS and OUTCTSFLOW columns. That duplication is the problem. I'll route the insert through the shared device_row builder. This fixture doesn't inherit the new AddDeviceRow helper, so I'll call DeviceRowInsert directly and Exec its text and values.

I pass only code, port and rowId. The builder's defaults have to match what was written before: autoconnect 1, baud 115200, load-inbox and send enabled, and the row id going into the same column. I still need to check that in device_row. Otherwise the tests here would quietly change behaviour. The existing tests that open devices on a given port are the check that the rows still look the same.